Counting the records a conversion run will visit belongs with the code that reads batches and decides about each value. It should not sit in the file that sets up and drives the run. Move that counting next to the rest of the per-record logic so each file has one job. The run's behaviour must stay exactly the same: the same total, the same overflow error, the same progress maximum and the same step size.

Right now this file holds countRecords. It walks the database's Tables, adds up MarkedCount or RecordCount for every table named in chosen_, and stores the sum in result_.total through an anonymous-namespace addChecked. That helper throws an Overflow ErrorRecord when the qint32 sum wraps. The function then sets the progress maximum and picks step_ as 1 below 100 records and 10 otherwise. I'm moving countRecords unchanged into the file that already has readBatch and the value decisions, and I'm updating that file's header comment to mention counting.

addChecked is file-local here, so the moved function can't reach it. I'll make it an inline function in the shared header next to attempt and valueText, rather than keeping a second private copy. The header uses QStringLiteral instead of the _s literal, probably to avoid depending on a using-directive in a header. The moved code calls setProgressMaximum, so the receiving file needs ProgressView.h. I should also check that nothing else in this file still uses addChecked. A test should confirm that the total, the overflow throw near the qint32 limit, and the choice of step_ at exactly 100 are all unchanged.